The engine's side of the shared-memory link to the editor process is incomplete. It can start an editor, but it cannot tell which session block the edited look comes back in for each link variant. It cannot read whether the user confirmed or cancelled. It also cannot take a control word without racing the peer. Without these, a modal edit session cannot be run to the end and its result collected.</reasoning_effort>

Today the control-block struct holds the semaphore name, the block size, the 'base' and 'line' mode words and the request area in the tail. Its only word access is a whole-word acquire Load and a release Store. The editor writes the edited look into a separate session block whose name depends on the link variant. The two names live nowhere the engine can share with the editor, so I put both beside the semaphore name. I also want the result codes the editor stores at hand-back to be named constants, 0 for cancelled and 1 for confirmed, so both sides agree on them. The 'line' mode is easy to misread as a flip, so I note that it means the frame holds linear light and is encoded for display.

The peer writes the same words at any moment. A Load followed by a Store can therefore overwrite whatever the editor put there in between. I add a compare-exchange on atomic_ref with acq_rel ordering, which probably serves the claim of the block and the hand-back. Inside one process this still does not stop a second session passing the claim and clearing the first one's words, so the engine state needs a session mutex and the editor child's pid. Tests should pin down that Exchange fails, and reports the current value, when the word no longer holds what was expected.